The traffic capture and the stream log sink each carry their own copy of the same background writer. Each has a mutex, a condition variable, a pending buffer, a drop counter, idle/stopping flags, a thread, and shutdown in the destructor. The two copies can drift apart, and the threading is hard to review twice. Both should share one implementation of batched background writing. Their behaviour should stay the same: bounded memory, counted drops, and no exception reaching the serving thread.

Today TrafficCapture keeps `pending`, `droppedRecords`, `droppedBytes`, `firstDropped`, `refused`, `stopping` and `writerIdle` under `mutex`. `Record` appends under the lock and wakes the writer only when it was idle and the buffer empty. `WriteBatches` swaps the buffer out, appends a data-lost record when there were drops, and writes with `Stopping()` as the abort check. On failure it cuts the file back to `written`, sets `refused`, frees `pending` and tells the user. StreamLogSink has almost the same loop with a plain count of dropped lines. I want to move that loop into a shared `BatchWriter` template, parameterised on the batch type and the drop-state type. Each class then keeps only what is its own. The drop state for the capture becomes a small `Dropped` struct (records, bytes, first time). It needs `operator==` defaulted, probably so the writer can compare it with an empty value to tell whether anything was dropped. Drop state stays a value type rather than a separate locked field.

`Record` becomes a `Queue` call with a lambda that appends or counts a drop. Anything `Queue` throws is caught, so the serving thread never sees it. The capture's per-batch logic stays in `WriteBatch`, which reports success as a bool. The writer member must be declared last. That way it is constructed after, and destroyed before, `file`, `written`, `name` and `tell`, which its thread uses. Both destructors become defaulted. I still need to check that after a failed write the shared writer stops accepting and frees the pending buffer, as `refused` did. Tests should pin down that drops produce exactly one data-lost record with the first drop's time. They should also check that a refused file is cut back to the last whole batch, and that shutdown flushes what is pending.